At start-up the first catalogue page (the section list) is slow to appear. The catalogue tab's strip starts loading its address, such as the start or advertisement page, right away, and its engine process competes with the catalogue. The section list should appear first, with the strip loading only afterwards.

Today the constructor navigates strip 0 to StartAddress immediately. Main navigates it to an empty page before ShowRazdel. ShowRazdel itself navigates it to ReklamaURL, and Timer1_Timer pushes lastStatusText_ whenever that is set. On top of this, clsBrowser::Attach loads an empty page and then spins processEvents for up to kAttachTimeoutMs waiting for a document. So the strip's engine work and that wait both sit in front of the first catalogue page. I will route every strip-0 navigation through one helper, NavigateStrip0. While a hold flag is set, it only remembers the latest address. ReleaseStrip0 clears the flag once and loads whatever is held. Main calls it right after ShowRazdel.

I chose "last address wins" over a queue because each later navigation would replace the earlier one anyway. The helper also copes with strip(0) being null, which the Timer1_Timer and ShowRazdel paths already checked for. Attach will write the empty document directly instead of waiting for it. A test should check that no strip navigation happens before the section list is written, that exactly the last held address loads on release, that a second release does nothing, and that calls made after release go straight through.